The AVX-512 path of the LUT mapping kernel performs a full single-precision vector division for every output channel of every 16-pixel block. Vector division is one of the slowest AVX-512 operations and runs three times per block, so it likely limits throughput on large images. I want that per-channel cost reduced. The output must not change: every pixel has to come out bit-for-bit the same as it does now, and the same as from the other code paths. Otherwise results would depend on which instruction set the machine supports.

Right now `channel<kByte>` pulls the near and far table bytes out, converts T1 − T0 to float, and divides by `lattice.coef` with `_mm512_div_ps` to get the slope k. It then forms d = x − lo·coef with one fused multiply-add and rounds k·d exactly in double, ties to even. The divisor is the same for every lane and every call in a `mapAvx512` run. Only the numerator changes, and it is a small integer difference. So the division does nothing per pixel that couldn't be prepared once. The cost is the divide itself, three times per block.

Multiplying by a plain reciprocal alone would be fast but could change k by an ulp. After the exact double product and rounding, that can shift a rounded channel value, which breaks bit-exactness. Instead I'll have the kernel carry `reciprocal_`, which is 1/coef rounded once to single precision. I'll load it into a new `Lattice::reciprocal` field next to `coef`. The quotient is then estimate = difference·reciprocal, residual = difference − estimate·coef via fnmadd, and k = estimate + residual·reciprocal via fmadd. This is the standard one-step correction. With a correctly rounded reciprocal, I expect it to give the correctly rounded quotient. A zero difference still yields exactly zero, and negative differences behave symmetrically. `LutKernel` needs the new `reciprocal_` member, computed as 1.0f / coef_ in single precision wherever `coef_` is set. That has to happen in single precision, not double-then-narrowed. I still need to check that coef_ can never be zero there.

The test matters more than the argument. The numerator only takes integer values from −255 to 255, and coef_ comes from the table size. So I can exhaustively compare the corrected quotient against true division for every difference and every coef the kernel can be built with. On top of that, I'll run a full-image comparison of `mapAvx512` against the scalar path over all 2^24 RGB inputs for a few table sizes, to pin down that the output is unchanged.